The phone-change and change-password buttons on the user info page still do nothing: each reports "nothing changed". Those windows now exist and should open from the page. Once they do, the page and the phone-change window should mask a phone number the same way, so users never see two different masked forms of their own number.

Today ZUserInfoPage::MaskMobile has its own masking. It splits the string into UTF-8 characters, using a local IsContinuationByte check, and keeps the first three and last two characters. Every character in between becomes "*". So an 11-character number shows six stars, and input of five characters or fewer passes through unchanged. The phone-change window, declared in account/update_mobile_wnd.h, probably carries its own masking as MaskPhoneNumber. Keeping two copies invites drift once both show the same number. So I will make MaskMobile forward to that helper, keep MaskMobile's signature so callers stay untouched, and drop the local character-splitting code and IsContinuationByte.

In the openers file, changeMobile and changePassword should run CUpdateMobileWnd and SetPassword modally and return their DoModal results. selectService keeps its stub for now. Before relying on the shared helper, I still need to confirm it handles multibyte characters and the same keep-three, keep-two positions. Tests on MaskMobile should pin an 11-digit number, inputs of five characters or fewer, and a string with non-ASCII characters.